The export progress window tells little while a big table is being written. The bar moves only per table, so a long table looks frozen, and there is no sense of how long the export has taken. At the end it does not say where the files went. Wanted: while the job runs, show the rows written so far of the current table and the time elapsed. When it finishes, show the folder written to and a way to open it. The window should also be resizable.

Today the dialog gets messages and a per-table percentage from the job, which runs on its own thread and reaches the view through the ExportView interface. Every call is forwarded with RunOnGuiThread. Nothing reports progress inside a table, so the view has nothing to show. The fix starts at the writer. TableSheetWriter gets a rows sink, next to its failure sink, that reports now and then and once at each table's end. The job passes it through WorkbookWriter and skips calls once the job is abandoned. ExportView gains SetRowsWritten with an empty default body, so other views need not care. Callers that build a TableSheetWriter directly, like the CSV helper, pass a no-op sink.

The elapsed time belongs to the dialog, not the job. A QElapsedTimer starts in exec(), and a one-second QTimer on the GUI thread refreshes the label. ShowFinished stops the clock and shows the final time, hides the rows line, and shows the export folder with a button that opens it through dialogs_.OpenWithShell. The job test should check that the rows reported match each table's final count, in order.